A temperature or pressure read from a location CSV row, or given by a zero-day flag, skips the range checks that apply to the weather flags. A row with TEMP 500 runs quietly at 500 F, and a pressure in hPa in an imperial run goes through unnoticed. Such values should be refused as the flag is, and the message should name the CSV cell or the flag.

Today merge_trajectory_inputs takes temperature and pressure through first_given, drawing on the flag, the location row and the rifle's ZERO_TEMP, with the default as fall-back. Only the typed --temperature and --pressure flags go through the range check. So the e2e case "a CSV temperature is not range-checked" exits 0 and prints temp=500.0. To fix this I split out the optional given value, apply the default afterwards, and check the value only when the flag did not supply it, since typed flags were already checked. The check goes through the same converter as the flags, with an origin string from Sourced::source, so the text reads "temperature 500 F from column TEMP of the location CSV row 'HOT' in "…" is out of range". --zero-temperature and --zero-pressure get checked too. I also record temperature_given and pressure_given, so that later code can tell a given value from the standard air.

For tests, the HOT site in the e2e case should now exit 1 with the error quoted in the e2e output. I also want unit cases for an out-of-range site temperature, an hPa pressure in an imperial run, and an out-of-range zero-day temperature, plus checks on the given flags.